After the picture space opens, the main window's busy panel, which is shown while the opening runs, may stay up. The road test for picture space should check that the panel is gone again and capture the main window afterwards.

The PictureSpaceRoad test opens the picture space, checks the album view and takes a screenshot of it. It never looks at the main window. While the picture space opens, the main window probably shows a busy panel, and core::mainform::picNetToService looks like the flag behind that panel. If the opening path never clears the flag, the panel stays up over the main form, and nothing in the test notices.

Right after the album step, I check that the step had no fatal failure and then expect picNetToService.value() to be false. I also take a screenshot of frmMain::instance() so the state of the main window is recorded. This needs core/mainform.h included. I use EXPECT, not ASSERT, so the rest of the road still runs if the flag sticks. If the opening path does leave the flag set, the code that clears it is in another file and still needs a look.